The test suite and the cylinder dialog do not build cleanly with our compiler settings. The store test trips a brace-ambiguity warning, and the other build problems keep the tree from compiling. I want everything to compile without warnings so that warnings-as-errors builds pass, with no change to what the tests check.

In `EventsHeldAtTheEndAreTakenInNextTime`, each case counts the `history-unsaved-*.jsonl` files. When the folder is writable, it then moves the bad file aside with an unbraced `if (!c.unwritableFolder)` whose only statement is `ASSERT_TRUE(QFile::rename(...))`. gtest's assertion macros expand to their own if/else construct. GCC probably flags this pattern with its "suggest explicit braces to avoid ambiguous else" warning, and under warnings-as-errors that stops the build. Putting braces around the body removes the ambiguity without changing the logic. I prefer that to disabling the warning, which would hide real cases elsewhere. The assertion still runs only for writable-folder cases, and it still aborts the test when the rename fails.

Other build breaks go in the same pass. `kEnd` should use `Qt::UTC`. The dialog's `store(bool)` member needs a new name, because the constructor parameter `store` shadows it inside the lambdas. The `DeviceBench` alias is used before it is declared. The test's assertions stay as they are, and the proof is a clean build.